When another workstation is in the middle of a write, starting the program on a second workstation stalls on the upgrade step. This happens even when the database has nothing to upgrade, and once the wait runs out the start fails. A start with nothing to upgrade should write nothing, so it reaches the log-in without waiting. The upgrade's lock wait should follow the same shortenable wait the connections use, so tests can reach its end quickly.

The startup upgrade calls RepairBlacklist, which always runs the UPDATE on hmd that reshapes old-layout rfkh/ryid pairs. The statement runs even when no row matches. On SQLite that UPDATE still needs the write lock, and on PostgreSQL it probably contends as well, so a start beside another workstation's open write waits until the busy or lock timeout expires. Then it fails, though it had nothing to change. I'll first check for matching rows with a SELECT 1 using the same notSixLong and olderLayout conditions, through IsQueryEmpty, and run the UPDATE only when some exist. The SELECT needs only a read, which WAL mode lets run beside a writer. I'd rather keep the repair statement intact than try to make the lock acquisition lazier some other way. The rest of the upgrade probably needs a look for other writes that happen unconditionally. LoadSettings has another, though only when RnBaud is not positive: it writes RnBaud while its query is still open, and it has to finish the row before writing.

UpgradeLock::RestoreLockTimeout resets lock_timeout to kPostgresLockTimeoutMs. It should use LockWaitMs() instead, matching how connections are now prepared, so a shortened test wait is not undone after the upgrade lock. Tests should pin down two cases with another connection holding a write and the wait shortened. With nothing to upgrade, the start reaches the log-in. With a column missing, the start warns that another workstation is using the data, ends, and leaves the column still absent.